Each journal append and prune works out the pruning cutoff again from the current time through mktime, which re-reads the time zone file on every call. A cycle of many moves repeats this needlessly. The cutoff should be computed at most once per second without changing its value.

Today `MoveJournal::Cutoff()` is const. On every call it takes `clock_.Now()`, fills a `std::tm` with `tm_isdst = -1`, and runs it through `std::mktime`, `ToLocalTime` and `FormatJournalTime`. The cost is mktime: it consults the zone data each time. The rest of the work here already keeps files open to cut per-move cost, so this is the remaining repeated expense. The result only depends on the current second.

I'll cache the answer in a member pair. The first element is the formatted current time, used as the key; the second is the cutoff computed then. The key is compared as a string, so any change of second recomputes, including the clock stepping backwards. The empty initial key probably never matches a formatted time. Caching means dropping const and returning a const reference, so the header declaration changes and needs `<utility>`. I still need to look at whether any caller keeps that reference across a later call. A test with a fake clock should pin that two calls in the same second give equal cutoffs and that advancing one second gives a recomputed value.